Looking up a door by its controller address can't tell "no such door" from "the database query failed". Both come back as an empty result, so a broken or locked database looks like a missing door, and callers may act on that wrong answer. The lookup should report a read failure as a failure, with its error, and keep "not found" only for a query that succeeded and matched no row.

Today `find` prepares the SELECT on `doors` by address, binds the value and runs it. Then it returns `std::nullopt` when `exec()` fails and also when `next()` yields no row. So a prepare or exec error, or an error raised while stepping the result, is swallowed and looks exactly like an unknown address. The same pattern has been moved over in the legacy doors, operators and card lookups. These now return `Fetched<...>` with `found`/`refused` and run the statement through `BoundQuery::run`, so I'll follow that pattern here rather than add a separate error out-parameter or a bool flag.

The return type becomes `Fetched<std::optional<DoorRow>>`. If `BoundQuery::run` fails, I return refused with the query's error. If `next()` gives nothing, I check `q.lastError().isValid()` to tell a stepping error from a plain empty result. A real row comes back as `found`. Every caller of `find` needs a look, and probably the header declaration too. Callers must test `ok()` first and then use `.value`.

Tests should pin down three cases: an existing address gives found with the row; a missing address gives found with nullopt; a database that can't run the query, such as a closed connection or a missing table, gives refused with an error message.